The zorvex CLI is too coarse. `extract` can only unpack whole archives, and `list` shows a level as one fixed table. Users need to choose which entries they get. Extract should take glob-like patterns, `--exclude`, `--ignore-case` and `--strip-components N`, and be able to write the selected files to standard output instead of to disk. List should accept the same patterns, a long view with packed size, method, CRC and attributes, and a JSON document for scripts. There should also be `zorvex --version` and `zorvex help [COMMAND]`, and the help text should name the program as zorvex.

Today main builds a CLI11 app with four subcommands. `list` takes a PATH and a single `-r,--recursive` bool, which go straight to `listCommand(listPath, recursive)`. `extract` takes one or more required ARCHIVE arguments plus `-C`, `--overwrite` and `--preserve-permissions`. `test` and `cat` are minimal. The app has no version flag, no help command, and no explicit program name, so the usage text may not say "zorvex" as users type it. There is no way to narrow what gets listed or extracted.

The hard part is telling apart extract's archive arguments and its patterns, since both are positional. Adding a second positional vector after a required vector probably won't split cleanly in CLI11. So I keep a single ARCHIVE vector and split it after parsing. The first argument after the first archive that names no existing file starts the patterns, as does an explicit `--`. For `--`, I pull the trailing arguments out before CLI11 sees them, with a helper that only acts for `extract` and `list`. That way a pattern that happens to look like an option still gets through. `splitArchivesAndPatterns` then takes a copy of the parsed list and writes into `extractArchives` and `extractOptions.patterns`. For list, PATH stays required and any further positionals become patterns, with the after-separator ones appended. `--exclude` needs `allow_extra_args(false)` so it takes one value per use and does not swallow the following positionals. That makes it repeatable in the way the help text promises.

List's single bool becomes a `ListOptions` struct holding the recursive flag, patterns, excludes, ignoreCase and a style. `--long` and `--json` are parsed as plain flags and mapped to the style after parsing, with JSON taking precedence if both are given. `listCommand` changes signature to take the struct. The listing code then needs the per-entry record (codec, packed size) and the format name, so the archive level class probably has to expose those. On the extract side, `ExtractOptions` gains patterns, excludes, ignoreCase, stripComponents (checked non-negative) and toStdout. The extractor has to consult a shared selection object, report patterns that matched nothing, skip the staging folder and the wrapper folder when writing to stdout, and drop the wrapper when stripping components. It also has to clean up folders that were created only to hold selected entries.

For help, I add a `help` subcommand with an optional COMMAND. It prints `app.help()` for no argument, or the matching subcommand's help with the app name as prefix, and otherwise reports "no such command" with the usage error code 2. It skips `help` itself when asked for `help help`, which then falls through to the error. `help` has to be checked before the other dispatches, since `require_subcommand(1)` counts it as the one subcommand. The version flag uses a `versionText()` from a new version header, covering formats, codecs and libraries.

Edge cases include a pattern that is also an existing file name, which the `--` escape covers. Another is a first archive that does not exist, which should still be treated as an archive so it gets a proper error. Also `--strip-components 0`, which must behave exactly as before, and combinations like `-O` with `-C`, where `-C` becomes irrelevant.

Tests should pin down several things: the archive/pattern split with and without `--`, and excludes with case folding. `--strip-components` should skip entries that are too shallow. `-O` should produce only the file bytes on stdout and write nothing to disk. Unmatched patterns should be reported. The JSON output should parse, the long columns should line up with their rule, `help extract` should match `extract --help`, `help bogus` should exit 2, and `--version` should exit 0.